In the report search benchmark, the "bare read" of a report's statement (every value read, with no data set or grid) is written out twice. The breakdown reads the data set's current statement and parameters, but the main measurement reads a copy taken before measuring starts. Both should time the same read, of the statement and values from the report's last search, so the numbers can be compared.

Today `breakdown` times `readEveryValue(*db_, r->dataSet()->statement(), r->dataSet()->params())` inline. The report benchmark does something different. After the optional breakdown it copies the statement and parameters into locals `sql` and `binds`. The read lambda it passes to `measure` then uses those copies, while the search lambda calls `searchAndPaint(r)`, which re-runs the search. If a search rebuilds the statement or its bound values, which is probably possible because the filters are turned into SQL there, the baseline reads a frozen snapshot rather than what the search just ran. The two call sites can also drift apart as the code is edited. I'm adding one private helper, `readStatement(ReportScreen*)`, that reads the data set's statement and params at call time, and using it in both places. This lets me drop the `sql`/`binds` locals. I keep the `floor` lambdas and the `open` timing in `breakdown` as they are, since they already read from the data set directly.

The read lambda captures by reference, and `r` is a local pointer that outlives `measure`, so that is fine. A check should confirm that the bare-read timings stay in the same range as before for a report whose statement does not change. It should also confirm that the read row count matches `recordCount()` after a search.